When a multivariate trait structure is parameterised, for example as a correlation, factor-analytic or other structured matrix, its parameters' scores and working variables are computed as if each parameter were one element of an unstructured covariance matrix. The result is wrong derivatives for any such structure. Scores and working variables should use the true dM/dtheta of each parameter, and unstructured models should keep their current results.

At present, `Iteration::trait_pattern_forms` fills the trait-pattern inputs with `st.srec`, the structure records holding the matrix itself, but with none of the parameter records. Both the scores routine and `multivariate_section` therefore recover parameter k as an (i, j) position in packed lower-triangle order. They then add terms as though dM/dtheta_k were the unit matrix E_ij. That holds only for an unstructured M. The pattern forming is going to build a full d×d derivative block per section and per parameter, so I need to supply it with the parameter records. I will pass `st.prec` into `in.prec`. When that view has no columns, the builder falls back to the packed-order unit matrices, so unstructured fits should give the same scores and working variables as before.

The consumers look up blocks by section through `pt->e(section, k, i, j)`. In `Iteration::multivariate_section`, I will set `mv.section = s` so that the per-section call picks its own block. When the structure has parameters, its bounds check rejects a section below 1 or beyond `deriv_start`. A test should check that an unstructured fit is unchanged. It should also compare the scores of a structured trait matrix against finite differences.